The program is gaining a few new on-screen texts, probably for the wait shown while it quietly brings back a lost controller link, and these must be translatable like every other text. Language files therefore need to carry ids 151 to 153. The parser should require them, accept them, and report them when they are missing.

Today the language-file parser knows the text ids 0-102, 104-108 and 150. Id 103 is not used. An empty file is reported as ending "without texts for ids 0-102, 104-108, 150". The fault test named IdBeyondTheProgram relies on 151 being outside the program. Once the program uses 151, 152 and 153, that test would stop failing for the reason it names. I am moving its sample id to 999, which sits well past anything planned. That keeps later growth from quietly breaking the test again, and its expected message becomes "id 999 is not a text id".

The empty-file test should pin down that the missing-id summary now collapses the new run into a range, giving "…, 150-153". This checks that the range formatting handles a run ending at the new top id. The UnusedId case with 103 stays as it is, because 103 is still a gap. Beyond this file, every shipped language file needs the three new lines, or it will fail to load. I still need to look through those, and through where the new ids are declared, so the parser's known set and the texts actually shown agree.